An ares savestate with a synchronize flag of 2 and version 125.1 is taken for a bsnes one. Its refusal then names a bsnes version made from whatever ares text spills into that field. The refusal should only call the file a RetroArch savestate that Tovik cannot read, claiming no version.

Today `origin` reads the version field at `kVersionAt`, `kVersionSize` bytes long. It accepts the field as a version when it holds a non-empty run of letters, digits and dots followed only by zeros. An ares version string that runs on into where bsnes's field starts passes that test. The reason is probably that its tail, such as a fragment of "125.1", is made of exactly those characters. So the refusal invents a bsnes version. Real version texts begin with a digit, so I will also require the first byte of the field to be '0' to '9'. The fragment then fails, and `origin` returns nothing. The other rules stay as they are: an empty field, a bad character or non-zero bytes after the text still give nothing.

A fully strict version pattern is tempting, but that could reject real versions I haven't seen, and the leading digit is enough here. The function's comment needs to say that the text starts with a digit. The test should pin this case: ares's state with synchronize 2 and version "125.1" must be called a RetroArch savestate with the other-layout wording. The existing "bsnes, version 116" case must still name its version.